When a document went out just before the program stopped and its answer was never committed, the next pass currently decides on a guess. If the service refuses it as already received, the document is treated as authorised before the stop. That can be wrong: the authority may have rejected it, the service may never have received it, or its state may not be knowable. The next pass should ask the service for the document's state and act on that answer. A document should be called authorised only when the service says so, and should otherwise be refused normally or marked as in doubt. This should also apply to documents whose file has left the folder. When the recovery file cannot be written, the document must not be lost. And when no envelope id can be had, the pass should stop cleanly with one clear message.

Today the pass keeps its own record of what it listed, in `fEnDudaListados`, plus an `fRecuperados` flag, and it resolves absent documents through its own `ResuelvoAusentes`. A document in doubt is one whose post went out while its answer never reached the database. When such a document is refused on the next pass, the refusal is read as "the service already has it authorised", and the document goes into `recuperar.txt` as "Autorizado antes de la detencion". That is an inference from a refusal, not something the service stated. A document rejected by the authority, or one that never arrived, could be written up as authorised. For a fiscal document that is the worst possible mistake.

The state query now reports one of four outcomes through `Consulto_Estado`: authorised (AE), rejected (BE), unknown when the service answers "CFE no encontrado", or a state it cannot learn. The last covers an observed state like CE, an empty body, non-XML, an HTTP 500 or no answer at all, and each comes with a detail string. I want the pass to act on that outcome and not on the refusal. Authorised means listing the document as authorised before the stop and setting it aside. Rejected or unknown means an ordinary refusal with no listing. Cannot be learnt means listing it as "En duda" and never as authorised. I am moving this logic out of the pass into a separate in-doubt object built from the program. That object owns the recovery file, its path and its error, and the pass calls `fEnDuda.Inicio()` and `fEnDuda.ResuelvoAusentes(fNota)`. This keeps one place responsible for settling each document exactly once. The note also has to adopt what a stopped copy of the program left about this input folder, or about files no longer present, so those get settled too.

There are several edge cases. The first post may be dropped unread and not merely have its answer lost. In that case the second post, refused with error 12 "Firma invalida", must be an ordinary refusal, because the document was never authorised. When the service answers authorised but with no documents in the answer, the state query should still be asked. Absent files follow the same rules. An authorised absent file is listed, and one with no answer is listed as in doubt. One the service does not hold leaves the note with a log line saying "se quita de la nota de envios". Each document must be settled once, so a later pass neither lists it again nor sends another request.

If the recovery file cannot be written, nothing would hold the document if it were set aside. So its file stays in the folder, the note keeps naming it, and the pass stops. The message starts "El envio se detuvo: no se pudo anotar en" and says the note still names the document. Once the file is writable again, the next pass lists it.

Separately, failing to obtain an envelope id should cover two cases: a refused insert into DGI00001, and a failed commit. Both should send nothing, set nothing aside, log why, and show exactly one error dialog starting "El envio se detuvo: ". After the fault is cleared, the next pass should process both files.

For tests, I am replacing the single commit-failure test with a loop over the insert-trigger and deferred-foreign-key cases, resetting the environment and the service for each. I am adding a parameterised suite over the in-doubt outcomes. It checks the input folder, the exact recovery line and its count, that "Autorizado" appears only when the service authorised, the log text, the warning count, and that a second pass is idempotent with no new requests. I am also adding a test where `recuperar.txt` is a folder. The kill-based interruption test should accept both listing forms and assert that none are "En duda", since that sandbox service always reports the state.